Hilbert ordering of points currently maps each coordinate axis to the curve's dimensions in their fixed index order, so the curve always makes its first, coarsest cut across axis 0. That ignores the shape of the bounding box. For elongated domains, such as a box much longer in y than in x, the coarse cuts land along the long side. Runs of consecutive keys then share large interfaces. Partitions built from these keys should instead get compact pieces with small boundaries whatever the box's orientation.

Today `hilbert_keys` computes a per-axis `scale` from `lo`/`hi` and calls `keys_of<N>`. That function quantizes coordinate `a` into `x[a]` and passes `x` to `key_of<N>`. The curve's first halving always splits along whatever axis is index 0 in the data. Contiguous key ranges become the pieces of a partition, so when axis 0 is the short side of the box the first cut goes across the short extent. The result is long slabs with large interfaces between neighbouring runs.

The fix is to decouple data axes from curve dimensions. I build a small permutation `axis` of the `d` axes, ordered by extent `hi[a] - lo[a]` descending, and pass it into `keys_of`. There the loop runs over curve slot `k`, reads data axis `axis[k]` with its own `lo` and `scale`, and writes `x[k]`. Reordering the input would cost a copy, and changing `key_of` itself is unnecessary, so a permutation is the cheapest route. I use `std::stable_sort` so that equal extents, including a fully degenerate box, keep their natural order, and a cube produces exactly the keys it does now. The array has fixed size 3, which covers the `default` case; for d=1 the sort over one element is a no-op. Degenerate axes already keep whatever `scale` was initialized to, because `scale[a]` is only set when `hi[a] > lo[a]`, and they sort last.

Keys for non-cubic boxes change, so any test or stored output that depends on exact key values needs a look. A test should check that a box elongated along y or z orders points the same way as the same box rotated to be elongated along x. It should also check that equal-extent boxes give keys unchanged from before.